With a long result list and many rows selected (for example after Select All), reading the selection is slow. The selection is read to find the first selected row, to count selected files for the status bar, and to keep rows selected when a column sort reorders the list. It should be fast and count rows, not cells.

Today SelectedRowIndex asks the selection model for selectedIndexes(). That list has one index per selected cell, so its size is rows times columns. The code then scans all of it just to find the smallest row. A status-bar count or a per-row lookup built the same way would also count each row once per column. I want to read selection() instead. It gives the item ranges, so the cost depends on how many ranges there are and how many rows they cover, not on the column count.

I'll rewrite SelectedRowIndex to take the smallest top() over the valid ranges, and add a function that returns one selected-or-not flag per top-level row, declared in the header with <vector>. Ranges that are invalid or have a valid parent (child items) are skipped. Rows are clamped to topLevelItemCount so a stale range cannot write past the end. The sort code and the status-bar count will use the new flags. Tests should cover:
- an empty selection returning -1 and all-false flags;
- a scattered selection;
- a fully selected multi-column list, where the flags must count each row once.